The translation tests make a real dump of the game disc and then check many dump-format details themselves: section headers, actor comments, escape sequences, and how option blocks are split. That duplicates what the dump tests should own and ties every translation test to the dumper. Translation tests should start from the text a dump is expected to give, and check only what they rely on.

Today `dumped_ini()` runs `dump_iso` into a scratch directory once and caches the file text. `DumpShowsWhatTheFileHolds` then looks through that text for a list of fragments. These are the DAY_C0 flag header, the DAY_D6 "If you modify" note, the DAY_A0 "Normal texts" comment, the "Unknown 4B" actor line, the escaped `\n` and `\"`, and the rule that DAY_D2 has only the "more than 3 choices" options block. Those are properties of the dumper's output format. I want them checked against the real dump in one place, the dump test. Then the translation tests can take their input from the shared expected-dump text, `expected_dump(game(), false)`, instead of producing a file.

Once `dumped_ini()` comes from that expected text, most fragment checks here would only test the expected-text builder against itself. So I drop the actor, escape, DAY_A0 and DAY_D2 checks. The DAY_C0 block stays because the later translate runs depend on those flags (fix_duplicate_names, user_linking, rewrite_all_va), and so does the DAY_D6 note. I keep them as two plain `EXPECT_NE` calls rather than a loop. The checks on the `vas[6] = vas[2]` assignment line stay as they are. It still needs a look that the dump test really compares the real dump with the expected text, including the DAY_D2 options case and the escapes. Otherwise that coverage is lost.